Address plans read from JSON are parsed with Qt's own JSON reader. Qt silently drops a U+FEFF that starts a string, so such a plan can come back subtly changed. Its error messages also lack the offset where the syntax goes wrong, which other decoders in the project give. Address plans should be read with the same rules and the same error wording as the rest of the project.

Right now AddressPlan::decode calls QJsonDocument::fromJson with a QJsonParseError. When parsing fails it reports only errorString(), with no offset. storedPlan then parses the same bytes a second time with plain fromJson to see whether "octet1" is present. The project is moving JSON parsing into a shared strict parser in platform/StrictJson.h. That parser gives back a JsonSyntaxError, and a non-empty reason marks a failure. The project decoder, the private root-file helpers and the updater feed reader are moving to it too, and the older parseJson that only escaped byte order marks is leaving the detail helpers. Parsing here has to go through the same function, or address plans will quietly follow different rules from everything else.

I switch both call sites to platform::parseJson. I test error.reason.isEmpty() in place of the QJsonParseError code. The message keeps its opening words and gains " at offset N", matching how the project decoder words its error. In storedPlan, decode has already accepted the bytes, so calling parseJson again without an error sink is fine there. Tests should check two things. First, that malformed plan JSON gives the "isn't valid JSON: … at offset …." message. Second, that a stored plan without octet1 is still flagged as older.